The grid and model menus of the 3D panes are managed alongside the camera preset menu in the 3D view code, though they set the panes' ground and material styles, a setup concern. Move these two menus to live with the setup overlays. The panes' style menus should be owned and processed with the other setup menus, with the same menu ids, labels and order relative to the preset menu, so the 3D view keeps only its camera preset menu.

Today the 3D view's overlay table holds three rows: presetmenu, gridmenu and modelmenu. All three ask view3DMenuOpen whether they are open, and gridMenu_ and modelMenu_ sit next to presetMenu_ among the view's fields. Yet opening these menus and setting the grid and model styles are really about the panes' view preferences. I want them grouped with the setup family's overlays in this file, next to the setup panel, theme role menu and shader menu. The setup App section gets openGridMenu, openModelMenu, setGridStyle, setModelStyle, processGridMenu, processModelMenu and a styleMenuOpen(id) query, along with private gridMenu_ and modelMenu_ members. The view code keeps only the preset menu. I could have kept the rows in the 3D view group and just forwarded their calls, but then ownership would still be split.

I make a new kViewStyleOverlays group with the same "gridmenu" and "modelmenu" ids and "what" labels. It has to be registered in kOverlays directly after kView3DOverlays, so the processing and hit order stays preset, then grid, then model. The array size changes to match. A test should check that both ids still resolve and that the three menus keep their order.